A number of statements that write into `panelContext.records` now run past the project's line-length limit. `CSettings::OnControlChange` is one; the tests, the group dial dialog, the command-line tool, the corpus maker and a fuzzer have others. They make the code harder to read and review, and a formatter or style check would flag them. These lines should be brought back within the limit. Nothing the program does, including what the settings panel stores, may change.

`OnControlChange` copies the panel's controls into `panelContext.records.systemSetup`. Each list that has a selection writes its position into its field through a pointer-to-member. Each check writes its state. Then `discardSize`, `redialInterval`, `ringCount`, `redialCount`, `zoom` and `copies` are each read back with `NumberOf` from `numberTexts_` and cast to `uint8_t` or `uint16_t`. The fully qualified path to the setup record, with a cast on the right-hand side, pushes most of these assignments past the limit.

The code itself suggests binding a local reference to the setup record and writing through it. That would be shorter, but it changes the function's shape and would be out of step with the other files, which access the records the same way and only need wrapping. I would rather keep this to layout alone, so each statement stays identical token for token. I break after the `=` and indent the continuation, the same style the other files use. The loop over `kChecks` is within the limit, so I leave it alone. The comment about a list without a selection keeping the record's own value still applies unchanged.

The rest is the same wrapping in the other files that have over-long lines. Since behaviour must not change, no new test is needed. The existing suite, including the fault matrix's record comparisons, should still pass as it is. A formatter check over the tree should then report nothing.